Two spots in the service command tool don't match the project's formatting style. The first row of the start-type table is aligned differently from the row below it. The conditional that picks between starting and stopping a service runs past the line limit. Bring both in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In `start_type_of`, the `kTypes` table puts three name/value pairs on each line. The padding after `{"boot", svc::kStartBoot},` is longer than the padding in the row below, but not long enough to line up with it. That row starts with the longer `"delayed-auto"` entry, so the columns don't line up. The formatter wants the two rows to share column alignment, so the first row needs more spaces after its first entry. In `run`, the `start`/`stop` branch declares `rc` with a ternary. It calls `client.start_service` or `client.control_service` with `svc::kControlStop`, all on one line that is probably past the column limit. The fix is to break right after the `=` and indent the ternary on the next line, as the formatter would.

This is whitespace only. The table entries, their order and the lookup loop all stay the same, as do the ternary's operands and the `failed`/`print_status` handling that follows. Other files may need the same cleanup, and I still need to check them. A formatter check run on this file should come back with no differences. The existing tests for parsing start types and for start and stop should still pass unchanged.